Drawing long polylines and runs of short segments, such as a pen trace, costs more per pixel than it should. Every plotted pixel is written and its dirty tile marked, yet the raster's address, its width and the tile grid are fetched from memory again after each store. The output is correct; the speed is the problem on dense traces. I want line drawing (LineTo, LinesTo, Polyline) to go faster while producing exactly the same pixels and marking exactly the same dirty tiles as now, since anything redrawn or repainted depends on both.

Today each segment goes through TCanvas::DrawSegment. It calls ForEachSegmentPixel with a lambda that captures the canvas and calls PlotOnLine. That helper calls Plot, which stores into pixels_.Data()[y * width_ + x], and then tiles_.MarkPixel, which stores a byte into the tile grid at row * columns_ + column. DrawSegment is always_inline, so the per-pixel work does sit in the loops of LinesTo and Polyline. In effect, though, every pixel reads its bases and sizes through this and through tiles_.

That is the cost. The tile store is a std::uint8_t, a character type, so it may alias anything, including the canvas's own members and the grid's vector. After that store the compiler has to reload the pixel buffer's address, width_, height_, the grid's data pointer and columns_ before the next pixel. A polyline loop that should keep those values in registers reloads them once per pixel instead.

The cure is to read them once into a value the loop owns. On the tile side I want a small marker that copies the grid's address and column count and does the same unsigned division as MarkPixel does now. MarkPixel can then delegate to it, so there is one formula. On the canvas side I want a plotter that holds the pixel address, width, height, the colour and that marker. It is callable per pixel and offers a segment method that forwards to ForEachSegmentPixel with itself as the visitor. Because the plotter is a local object whose members are plain copies, no store can change them, and the loop can keep them in registers. I could instead cache locals by hand in each of LineTo, LinesTo and Polyline, but that would repeat the same setup three times. Sprinkling restrict on members is nonstandard and fragile. One private nested type, declared in the header and built by a private factory, keeps the header small and removes DrawSegment and PlotOnLine.

The copies are only valid while the raster keeps its size. The marker is good until the next Resize(), and the pixel pointer is good until the buffer is reallocated. So the plotter must be built per call and never stored. In LinesTo and Polyline it has to be created after the listener callbacks, so that anything a listener does happens before the values are taken. Segment must stay always_inline, just as DrawSegment was, or the neighbour-step fast path loses its point. Clipping is unchanged, because the plotter passes its own width and height, which equal width_ and height_, to ForEachSegmentPixel.

Alongside this, ForEachSegmentPixel's early tests want to become branch-light, with the zero-length test and the neighbour test combined with bitwise operators. In Restore, the copy reads better as copy_n with the same bounded count. That is a tidy-up with the same behaviour.

Tests should pin down that output is unchanged. The pixels and the set of dirty tiles after LineTo, LinesTo and Polyline need to match for zero-length segments, single steps to each of the eight neighbours, long diagonal and axis-aligned lines, and segments partly or wholly outside the raster. A trace that crosses tile borders should mark exactly the crossed tiles. Drawing after a Resize to a different width should still mark the right tiles, which confirms that the marker is taken fresh and not cached across resizes.